When the crosshair sweeps over the chart, the value bar redraws each row whose figure changed by filling the row's whole band with the background and writing the line again. The window then shows the whole band anew on every move, even though only the figure's few pixels actually change. Repainting should cover just what changes: the pixels the previous figure covered and those the new one covers. The rows must look exactly as they do now, including after a full paint, a layout change or a background colour change.

Today `InvalidateChangedRows` works in two ways. When the number of lines changes, or there are more than `kMostRows` of them, it invalidates the rows' rectangle. Otherwise it draws the changed rows directly: for each band it calls `FillSolidRect` over the whole band in `m_clrBk` and then `DrawLine`. Text is drawn in `TRANSPARENT` mode, so the glyphs themselves touch few pixels. But the fill covers the full band, so every changed row is shown again whole. The cost comes from the clear, not from the text.

I want each row to remember where its last figure's ink lay, and to clear only that part of the band next time. For that, `DrawTextByCharacters` needs to report the rectangle it actually wrote: the glyph masks' layers, plus the fill box in opaque mode, clipped to the rectangle. In that path it should also mark only that rectangle dirty, not the whole text rectangle. `DrawLine` gains an optional ink output. It sets the output to the whole row first, and only the by-characters path narrows it. That way the other drawing routes, such as split text with '|' or change figures, stay conservative and make the next move clear the full band. I prefer this to diffing old and new text per character, because the drawing layer already knows exactly which pixels it blended.

The remembered ink can only be trusted under the conditions it was recorded in. I keep, per row, whether the record is known, the band and the background colour. I clear just the old ink, intersected with the band, only when the record is known, the band is unchanged and `m_clrBk` is the same. In every other case I clear the whole band. A full paint through `DrawTitle` redraws rows whole, so it must mark every record unknown. If the old ink is empty, nothing is filled. The stored ink is clipped to the band as well.

The per-row storage is indexed by row. The direct path runs only when `lines.size()` is at most `kMostRows`, so a fixed array of that size fits. This means `kMostRows` has to move out of the function and become a class-level constant, declared alongside the new row records in the header.

A test should check that after a move only the union of the old and new ink is marked dirty, and that the resulting pixels equal those of a full-band fill and redraw. It should also check that a move after a paint, a band change or a background change clears the whole band. Finally, a row drawn by a fallback route should make the following move clear its full band.